The filter-list round-trip fuzz target no longer matches the row type the filter-list code now uses for writing rows, so it needs updating. It should build again and still check that every cell of every parsed row survives a write-and-reparse unchanged, so the round-trip stays under fuzz coverage.

The harness parses the fuzz input. For each FilterListLine it builds a std::array<QString, 4> of cells and collects them in a QList, which it serializes and parses again. It then asserts that the row counts match and that each reparsed cell, defaulting to an empty QString when absent, equals the original. The list is typed as QList<std::array<QString, 4>>, but the row type used elsewhere for writing is now FilterListRow, so the collection has to hold that type instead.

I keep building the cells as a std::array and only change the list's element type. Appending the array probably converts into a FilterListRow, but the append line still needs a check to make sure it compiles. FilterListRow gives its cells through dereference, so the comparison indexes (*rows.at(r))[c] instead of rows.at(r)[c]. The check itself stays the same: equal row counts, and a per-cell match for all four columns, with missing reparsed cells treated as empty strings.